Once conversion starts from the start button, the user cannot stop it. This is true both for a long list of images and for a long frame range taken from a movie. The only choice is to wait until the whole run finishes. I want the user to be able to stop a run partway through. Files already written should stay in place. The closing message should say the run was stopped and how many images were written, along with any failures.

SSButton1Click has two paths today. The image-list path loops over every ListBox1 entry, loading and converting each one and updating Label1 with i+1 of the count. The movie path loops while f is at most s.EndFrame(), copying each frame through the clipboard and converting it. Neither loop checks anything except its own bound, so a started run always goes to the end. I plan to create a small live-run object just before each loop and add a KeepGoing() check to each loop condition. I prefer that to adding a cancel flag on the form and calling processEvents by hand inside the loop bodies. Putting the check in the condition means the current image always finishes before the run stops, so no half-written file is left behind. After each loop, report.stopped gets the result of live.Stopped(). I still need to check how KeepGoing() detects a stop request and keeps the UI responsive.

RunReport::Message has to cover the new state. When stopped is set, it should say the run was stopped and give total minus failed.size() as the count written. It should return only that when nothing failed, and otherwise add the usual failure list after a newline. That count is only correct if total counts just the items actually attempted, so I need to check where total is set. Tests should cover three cases. First, a stop before the first item, which writes zero. Second, a stop in the middle with no failures. Third, a stop after some failures, where both parts of the message appear. A run that is not stopped should produce the same message as before.